Loading a user's rights goes wrong in several ways. Rows fill groups 1..3 by position in Sort order, not by their ZYMC name, so rows stored out of order land in the wrong group. A group with no row keeps whatever the previous user or file held. Creating the default rights opens its own transaction, which fails when a caller, such as a schema upgrade, already holds one. The wanted behaviour is that each row goes to the group it names and nothing stale survives a reload or a file change. Default rights should also work inside a caller's transaction.

Today LoadRights runs its SELECT * through Q1 and walks the rows, giving the n-th row in Sort order to Res[n], whatever its ZYMC says. Groups beyond the last row are left untouched, so a clerk who logs in after the administrator can keep the administrator's rights. Windows find their group by these names, so the name has to be the key. I will give the header one rule that maps a name to a group, exact text only: a trailing space or an unknown name maps to no group. LoadRights will clear the rights first, build the three records apart, and take them over whole only at the end, so an engine error part way leaves no rights. When a name repeats, the first row by Sort (ID breaking ties) wins. I will run a statement of its own rather than Q1, because callers may be looping over Q1 or Q2. A clearing function must also run whenever the connected file changes, and that still needs wiring into OpenWorkingFile. CreateDefaultRights should use a savepoint, so it commits alone or joins the upgrade's transaction. Tests should cover: no rows, only some groups, unknown and space-padded names, duplicate names, Sort-reversed rows, and calls inside an outer transaction.